The local SQL engine only handles dBASE tables. A statement that creates a Paradox (.DB) table fails with "Paradox tables (.DB) are not supported yet", so a TQuery cannot create, fill or read Paradox tables. Long SQL statements also ignore the progress callback a program registers on the session. The callback should see them and be able to stop them.

Wanted: a query can create a keyed Paradox table, insert rows with parameters, and read typed values back. A live request on such a result quietly gives a read-only result. While a progress callback is registered, statements report progress, and an abort makes ExecSQL raise EDatabaseError.

Today the SQL layer refuses Paradox tables outright. The command-line error path has a test that expects the "not supported yet" message for a CREATE TABLE on A.DB. A TQuery built over that engine inherits the refusal, so nothing in the query dataset has ever met a .db table. Statements also run to completion with no link to the BDE callback machinery. A program that registers cbGENPROGRESS through DbiRegisterCallBack gets no calls from SQL work and has no way to cancel it.

Paradox support in the engine itself lives in the SQL and paradox code, not in the query dataset. What the query layer needs is to behave correctly once the engine accepts .db names.

One point needs care. RequestLive on a SELECT over a dBASE table gives a modifiable result, because the engine's row ids are record numbers the dataset can write back through. For a Paradox table the row ids are not record numbers. I want GetCanModify to stay false even when live is asked, rather than offering edits that would land on the wrong rows. Raising an error on Open for a live request would be less friendly, since the dBASE behaviour is to fall back to read-only when a result can't be live.

For the callback, the engine's progress hook has to reach the session's registered cbGENPROGRESS. A return of cbrABORT must surface as an EDatabaseError from ExecSQL, not as a silently partial statement. Unregistering by passing a null function must restore normal running. The DELETE case shows the edge: the aborted DELETE should leave the rows in place, so that after unregistering, the same statement still reports three affected rows.

The test creates parts.db with a primary key on ID. It inserts ids 3, 1, 2 through :id and :name parameters and checks that the callback was called at least once. It then opens a live SELECT with ID >= 2 and checks that it is read-only, that it has two records, that NAME reads "part 2", and that the timestamp reads back as "2024-05-06 07:08:09". Next, it sets the log to stop and expects the DELETE to throw. It then unregisters and expects the DELETE to succeed with GetRowsAffected equal to 3.